When a package is built with a Windows updater stub in front of it, the result carries the stub's own version resource and icon. Users see generic names and an icon that are not the publisher's. If the stub was already signed, adding the package after it silently breaks that signature. The finished file's header checksum does not cover the appended data. Authors want the updater to show their company, product, description, versions, copyright, original filename and icon. Sensible defaults should come from the string table, and an author should be told clearly when a stub's signature has to go and the finished update needs signing instead.

Today MakePackage builds the entries with BuildUpdate and then hands the stub's path straight to WritePackageWithStubFile. The stub bytes are copied in unchanged, so whatever version resource, icon and signature the stub had are what the runnable update shows. Nothing here checks whether the stub is a Windows image, and nothing here touches its signature or checksum. A signature that covered only the stub no longer matches once the package follows it, and the author gets no word of it.

I want the stub read into memory before writing, so a preparation step can work on it. It reads the file and checks IsPeImage. A stub that is not a Windows program goes through untouched, unless the author asked for branding. Then the step fails with an error saying the stub cannot be branded, because silently ignoring explicit options would be worse. For a PE image I strip any signature first. If one was there I add an entry to a new warnings list in MakeSummary, kept apart from notes, because the author has to act on it: sign the finished update, not the stub.

The branding texts come from options.branding where given, otherwise from Strings.scr, which is already among the entries. ProductName defaults to PROGRAM_NAME. FileDescription defaults to PROGRAM_NAME plus " update", or stays empty when there is no program name. Both versions default to PATCH_VERSION, and OriginalFilename defaults to the output's file name. Company and copyright stay out unless given, and any empty value is not added at all. String-table texts may be UTF-8 or legacy Windows-1252. I keep a text when it survives a UTF-8 to UTF-16 round trip and otherwise convert it from code page 1252, so accented names come out right in the resource. Numeric version fields come from ParseVersionNumbers, and an icon path that cannot be read is an error.

Branding can fail on a stub whose resources the writer cannot handle. I brand a copy, so the original stub bytes stay intact. If the author gave branding options, a failure is an error. If only defaults were in play, I keep the unbranded stub and add a note saying why, so an odd stub still produces an update.

Writing then goes through WritePackage with ArchiveOptions. It sets an end alignment of 8 and turns on the PE checksum, so the header checksum covers the whole file, and the header comment says so. While I'm here, the version-length limit and the checksum text format should come from shared definitions instead of a local kMaxVersion and Hex8. The verifier keeps its own copies too, and both should agree. Hex8 stays only for entry names. The usage text needs a BRANDING section listing the new flags and their defaults, and the command-line parsing still needs checking so each flag fills the matching field.

Tests should pin down several things. A PE stub with no options gets PROGRAM_NAME and PATCH_VERSION in its version resource and the output file name as OriginalFilename. Explicit options override the defaults. A Windows-1252 program name arrives as proper UTF-8. A signed stub comes out unsigned with exactly one warning. A non-PE stub with branding options fails, while a non-PE stub without them writes unchanged. An unreadable icon fails with its path in the message. The written file's length is a multiple of 8, and its PE checksum matches a recomputation over the whole file.